The sun-synchronous orbit designer takes "N orbits in D days" but gives no way to know which pairs give an orbit. Below the equatorial sun-synchronous limit it quietly falls back to a retrograde equatorial orbit that does not repeat. High rates lead to orbits under the atmosphere or even under the ground. The orbit dialog needs the admissible range of nodal revolutions per day, and a clear reason when it refuses a pair. The design and its bounds must be checked against the textbook J2 rates, not against the code's own formulas.

Today `heliosynchroneSansSolution` checks one pair, 5 orbits in 1 day. It confirms that `setHelio` returns 1, sets `incl` to π, turns the node at the Sun's rate, and reports more than 5.5 orbits a day. It does not check the semi-major axis of that equatorial fallback, or that the fallback stays silent. Nothing says where the admissible range begins or ends. The dialog now has to tell users "from 6.33 to 16.63 orbits a day", so the library exposes the design on its own (`conceptionHelio`), the range (`intervalleHelio`), and a 100 km floor (`PERIGEE_ALTITUDE_MIN_M`). These tests need to pin all of them down.

I want a reference that owes nothing to the code's closed form. So I rebuild the secular rates from Vallado, dΩ/dt = −1.5 n J2 (Re/a)² cos i and dω/dt = 0.75 n J2 (Re/a)² (4 − 5 sin² i). I solve them by bisection on the semi-major axis, with 200 halvings, which is far more than double precision needs. `cosIHelio` gives the cos i that matches the Sun's rate, which I hoist into a file-level `kSoleil`. `nodalHelio` gives n + dω/dt in revolutions per day. The equatorial limit is where cos i = −1, bracketed between kRe and 5 kRe. For a given N/D I bracket from 0.5 kRe to 3 kRe on purpose, so that designs below the surface, like 30 in 1 day at about −2008 km, still have a root. Against that reference, the interval test expects the lower bound at the equatorial orbit (about 5974.388 km, cross-checked in Python) and the upper bound at 100 km. Those come out to 6.329146 and 16.638122.

The no-solution test becomes data-driven. It takes pairs on both sides of the obvious case: 1/1, 5/1, 2/3, 14/3, and 196/31, which is just under the bound. It asserts there is no stderr output and no reporter title, and that the semi-major axis equals the independent equatorial root within a metre. The rate threshold rises from 5.5 to 6.3, since the fallback's rate sits at the bound.

For the design test I classify each pair three ways. A pair either has no inclination, or is admitted, or has an inclination but lies under 100 km. The boundary cases matter most. 6/1 (6.00) and 44/7 (6.29) fall short. 19/3 is admitted at 6.33, 196/31 is refused and 197/31 is admitted. 49/3 (16.33) is still fine, while 50/3 (16.67) drops to about 92.6 km. I also expect that "inclined" agrees with `tours >= minTourJour`, and that "admitted" agrees with being inside the interval and at least 100 km up. Where I have a Python altitude, it has to match to a metre: 825.248 km for 369/26 and 271.322 km for 16/1. The semi-major axis and cos i must match the bisection to 1e-10 relative.

A few hand-picked pairs can miss a rounding slip at the bound, so I also sweep every pair the designer offers, 1–31 days by 1–999 orbits. For each one, "inclined" must agree exactly with the independently computed lower bound. For inclined pairs up to 17 a day, I feed n and i back through `SatGeo::set`. I then require the node rate to equal the Sun's and `nNodal` to reproduce N/D to 1e-10. That ties the design to the propagator's own definition of nodal motion. The count of such pairs must exceed 3000, so that the loop cannot pass vacuously.

The test needs the new declarations: `conceptionHelio`, `intervalleHelio` with its `minTourJour`/`maxTourJour`, and probably `kMu`, `kJ2` and `kRe`, which the test already uses. The dialog tests change alongside, replacing their own no-solution test with repetition and refusal cases. The dialog text, with its bound of 16.63, still needs a look against 16.638 to see how it is rounded.